When two worker threads' exceptions escape at the same moment and one of them escapes from inside a text operation on standard output, the run may never end. The other thread reports and starts the end of the run, but closing the files needs the stream lock that the silent worker still holds. The run should still end once: standard output gets its line end, one report is printed, and the status is 1.

Today a second unhandled exception parks its thread in Claim_The_Report forever. Frames left by an escaping exception are not unwound, so any File_Lock they hold stays taken. The end of the run's close of standard output then waits on that lock. Finalize also holds the task lock across all the closes, while the stuck thread may itself be waiting for the task lock because its raise allocates. The fix lives in the runtime: the waiting thread gives back its locks, and the clean-up no longer holds the task lock across the closes. The test program needs a scenario that reaches this state on purpose.

For the new escape_in_file case, worker 0 does an integer Put with width 20 to standard output after Set_Line_Length sets the line length to 10. That should raise Layout_Error from inside the Put while the stream lock is held. Worker 1 raises Program_Error. Either thread may win the report, so the test must accept either message. It must also pin standard output to "partial\n", which is the line end written by the end of the run. A timeout should catch a hang rather than leave the test blocked.